The fake MCP server used by the client tests can only send well-formed, modest JSON, so there is no way to check how the client copes with a hostile server. The client is becoming stricter about what it reads: lines nested too deep should end the connection, unreadable lines should be skipped, and large objects should stay fast. The fake server needs opt-in ways to send messages nested very deep, objects with very many members, numbers out of range, deeply nested tool schemas, and long tool pages, so that each of those paths can be tested end to end.

Today the fake server builds every answer as a Json value and writes it with `send`, which dumps it. `initialize` gets a fixed result with `serverInfo` {name, version}. A `tools/list` page holds exactly one item, `tool<page>` with a plain object schema. Nothing it sends is deeper than a few levels, and every number it writes is in range, so the client's handling of pathological input is never exercised.

A message nested tens of thousands of levels deep can't be built comfortably as a value. The library's own construction and dumping probably recurse, so the fake server would risk running out of stack itself before the client is ever tested. So I write those messages as raw text. A small helper, `nested(depth, inner)`, puts `depth` opening brackets before `inner` and the same number of closing brackets after it. That is cheap and has no recursion. Each mode is opt-in through a command-line option parsed next to the existing ones. The header comment lists them so a test author can find them.

For `initialize`, the deep mode sends `serverInfo` as a nested array around a string. The wide mode sends it as an object with N members named `m0`, `m1` and so on, each set to 1. The wide case matters because the client's object builder switches to a hash index once an object grows past a small size, and a wide answer must still parse and be accepted. The raw answer echoes the client's `protocolVersion` and advertises only tools, then skips the normal reply. The deep-id mode writes, before the initialize answer, a `ping` request whose `id` is a deeply nested array. The client can never answer or match that message, so it should end the session with a protocol error rather than hang waiting.

The bad-number mode writes, ahead of every answer, a line with the same id and a `result` of 1e400. That line is not flushed on its own, but the real answer that follows flushes it, so the order stays the same. The client's transport treats an ordinary parse error as a line to skip, so the real answer should still arrive and be matched. This tests that a bad line is dropped without breaking the id bookkeeping.

For `tools/list`, I let a page carry N tools. The first keeps its current name and the rest are named `tool<page>_<k>`. This way existing tests that count `tool1`, `tool2` are unaffected when the option is left at 1. For deep schemas I first build the page normally, then put the placeholder string "SCHEMA" into each `inputSchema`. After dumping, I replace every quoted placeholder with the nested text. This reuses the normal page logic, including cursors, and avoids building the deep value.

Tests should check the following. A deep `initialize` or a deep request id ends the session with the "nested deeper than" protocol error. A wide `serverInfo` initializes fine. With bad numbers on, calls still succeed and return the right results. A deep tool schema is refused, not silently accepted. A page with many tools lists every one of them. The depths used in those tests should sit clearly above and below `json::MAX_DEPTH` rather than rely on a guessed value.